Importing a table into the records has gaps once the table does not come from our own export. A small .ods can expand to an enormous amount of text while it is read. Rows repeated thousands of times are each checked again. Entities and nested tables are dropped without a word, rows on later sheets are ignored silently, and list items or percentage cells are not read as they appear. A column or JSON key given twice simply lets the last one win. An unreadable table should stop the import with a clear German reason and its own exit status. The tests should cover all of these cases.

The .ods reader pulls the first sheet's rows out of content.xml. For a cell, cellText joins only top-level text:p paragraphs with LF and restores spaces from text:s. It puts no limit on what text:s text:c may expand to, so a few kilobytes of those elements can unpack to hundreds of megabytes. Repeated rows are probably expanded into real rows and checked one by one. Entity references, a DTD or a table inside a cell are skipped quietly. In headedRows, index.insert overwrites a header that comes twice, so the later column wins. Qt's JSON does the same with a repeated key. Tables that cannot be read at all currently exit with 1, the same status as a rejected row.

The fix belongs in the reader, and these tests have to pin it down. The reader will keep a cell's text to one character more than format::maxFileBytes, so the import still sees that the record is too large and says so, but nothing beyond that point is ever expanded. Whole sheets are capped at 64 MiB of characters. A repeated row will share its cells with the row above. headedRows can then see the sharing through isSharedWith and refuse the whole run with one message, "Zeilen 3 bis 200001: Sie wiederholen Zeile 2", instead of expanding and checking each copy. Entities other than XML's five, any DTD, and a nested table each raise an error rather than lose text. Paragraphs inside lists count as lines, and percentage cells read as "10%". A second sheet that has text produces a note. Password-protected sheets and cut-off archives get their own German reasons.

A message alone does not show that memory stays bounded, so the harness needs a real limit. I will let a row pass a pseudo-argument, "(1 GiB)", which run() removes and turns into RLIMIT_AS in the child process modifier. That modifier already exists for dropping to nobody. Qt allows only one modifier, so both steps go into a single lambda, and each one exits with 127 if it fails. Under AddressSanitizer the limit cannot be used, because the sanitizer reserves far more address space of its own. There the row still runs, only without the bound.

Building these sheets by hand as zip bytes would be fragile. The tests will call python3's zipfile instead, stored mimetype first, and feed content.xml on stdin. The byte prefixes "(ods) " and "(ods, password) " choose this route in writeFiles. The password variant puts an encryption-data entry in the manifest, which is all the reader needs to see to refuse the file. sheetXml writes the export's header as the first row, and sheetRow builds the data rows that follow it. This keeps each test row short.

The edge cases need exact expectations. Undeclared and external entities must both give exit 2. Plain &amp; and &lt; must import normally. A row repeated only twice must name "Zeilen 3 bis 3". A duplicate "Notiz" column is accepted, because only the table's own columns may not appear twice. A duplicate "Mana" column names both positions, 8 and 20. The JSON key written as Ma\u006ea must be caught, because Qt has already decoded it to "Mana". A percentage of 0.11 against code 10 must be rejected as contradictory. Text:s with c=3 and a bare text:s must import cleanly.

Three existing rows change along with this: a missing column, an unclosed quote, and a zip that is no spreadsheet now expect exit 2. The last one also now expects the message "kein vollständiges .ods-Archiv". The command probably has to be checked to confirm that every reading failure maps to 2, while rejected rows keep 1.